The vitals waveform redraws its background grid every time it repaints, even though the grid only changes when the widget is resized. During alarm pulse frames this costs rasterisation work on every frame. The grid should look the same but no longer be redrawn per pulse frame.

Today `VitalsWaveform::paintEvent` opens a painter on the widget, calls `VitalsGrid::paint` over `rect()`, and only after that checks `m_picture` and blits the cached pixmap. So every repaint rasterises the grid lines again. When the alarm pulse animates, repaints come every frame, and that work is wasted. The trace is already cached in `m_picture` by `render()`, which fills it transparent at the device pixel ratio and strokes the slots. The simplest fix is to paint the grid into that same picture first, right after the fill, over `QRectF(QPointF(0, 0), size)` in logical coordinates, and before antialiasing is turned on, so the grid keeps the hint state it had in `paintEvent`.

After that, `paintEvent` just returns when the picture is null and otherwise draws the pixmap. One edge case: before the first `render()`, no grid is drawn at all, where it used to be. That is probably fine if `render()` runs on resize, but I should confirm it. A test, or a visual check, should confirm that the grid still appears under the trace and scales correctly on high-DPI screens.